While the payoff engine runs, the what-if dialog and the main form force an immediate repaint of each label on every update. This makes the live figures costly to draw and visibly uneven. The growing figures should reach the screen at the display's pace, and each panel's figures should appear together.

Right now SetShown in the what-if dialog calls repaint() on each label after setText, and the notice label is repainted separately. The main form has a local Repaint helper that repaints a list of widgets synchronously. Because these calls fire on every progress step from the engine, the dialog paints label by label, many more times than the display can show. A panel can also appear partly updated. I want a single pacer, a member of each dialog, that takes the set of widgets that changed and paints them on the display's schedule.

In TWhatif I add showPanel(Panel&), which hands all of a panel's labels except its title, including notice, to the pacer in one call. I call it from paintScenario on both the normal path and the not-paid-off path, and also from clearScenario. setPlusTitles passes its two titles to the pacer. A test should check that each update still reaches the screen, and that clearing a panel is drawn as well.